The Internet settings sub-pages (PPPoE and the others) accept any Unicode in their text fields. The stored record, though, holds Windows-1252 bytes. Characters that code page cannot hold should be refused as they are typed. What is kept must store as the right single bytes.

The test shows what each edit on the sub-pages should do: typing "Café☾s" into the PPPoE user name should leave "Cafés", and "€中" in the service name should leave only "€". After Store(), peUN and peSN should hold the Windows-1252 bytes, so é becomes 0xE9 and € becomes 0x80, not UTF-8 or Latin-1. I suspect the edits now take free text and Store converts it in some other way. It probably keeps UTF-8 bytes, or turns unmappable characters into '?' and € into something wrong. The exact current behaviour still needs a look.

Checking once at Store time would only reject the whole record. Validating per keystroke lets the user see at once what can't be held. So I'd give every sub-page edit a shared validator or input filter that drops characters outside Windows-1252. Store would then encode with a real 1252 codec rather than Latin-1, because 0x80–0x9F differ between the two. The test should pin down both the filtering of the visible text and the exact stored bytes, including the € case.